Launch at login on Linux can report "on" when nothing will start. If the app is updated in place while it runs, its program path may carry the kernel's " (deleted)" tag, and registering writes an entry pointing at a path that does not exist. If the program is later removed or moved, the entry still reads as enabled. Paths that are not valid UTF-8, or that the desktop cannot read back from the entry, are written anyway. Registering should point at the installed program or fail with a clear reason, and status should tell a broken entry apart from a working one or none.

Right now `register_item` calls `read_executable_link()` when the user switches the setting on, quotes the result with the local `exec_quoted`, and writes the key file. `status()` only checks that the entry exists and is not `Hidden`, and then answers `Enabled`. Nothing checks that the `Exec` line names a program that exists, or that the desktop will accept it. So both the write side and the read side can report a setting that does nothing.

The main cause is the path. Once the binary at the install location has been replaced, reading the link yields the old inode's name with " (deleted)" appended, and that is what we write. I'll have the backend take the program path from its constructor as an optional path noted at start. Whoever builds the backend probably reads the link at startup and passes it in, and that caller still needs a look. A new `autostart_program` then turns that path into something we can write. It refuses a missing or relative path and strips the " (deleted)" suffix, because the program now at that path is the one to start. It refuses a path that is not valid UTF-8, since a key file cannot hold it. It also requires that the path `stat`s as a regular file and passes `access(X_OK)`. The failures share three messages: one for a missing or relative path, one for a path that is not valid UTF-8, and one for the file checks.

To judge whether an entry works, I could extend my own checks to every rule of `Exec` parsing. I'd rather ask the desktop's own loader. `g_desktop_app_info_new_from_keyfile` refuses an entry whose program is missing or not executable. It also refuses one whose path it cannot read back, because it looks the program up before undoing the doubled '%', so a path containing '%' probably fails there. I wrap that call in a small `desktop_loads` helper and hold the result in `GObjectPtr` so it is released. `register_item` runs it on the new key file before writing and fails instead of saving an entry that cannot start. `status()` runs it on an enabled entry and returns `NotFound` when it fails, so "registered but broken" stays apart from both on and off. A `Hidden` or missing entry still reads as `NotRegistered`, and the load check only runs when the entry is enabled.

The quoting moves out of this file into `desktop_exec_argument` in the shared desktop entry header. I need to confirm it escapes the same characters (`"`, backquote, `$`, backslash, and doubling '%') so entries written before still read the same. The new includes mean the build must pull in gio's desktop app info headers and library, so the target's dependencies need checking.

Callers that read the status need to handle `NotFound` on purpose. The settings getter should not report a broken registration as off, and switching off should also remove a `NotFound` entry, or a returning program would start again despite being switched off. Any other users of `login_item_status()` should be checked the same way.

Tests should cover `autostart_program` directly. Cases: no path, a relative path, a path ending in " (deleted)" that maps back to the real file, invalid UTF-8, a directory, and a file without execute permission. For the backend: registering with a valid program gives `Enabled`. Deleting that program afterwards turns the status into `NotFound`, and a hidden entry stays `NotRegistered`. Registering a program whose path holds '%' should fail, with no entry file left behind.